ReportErrorText builds its COM error info by hand: it creates the error-info object, converts the source and description strings, sets the GUID and installs the object. The same job is already done by the shared ATL-style error reporting helper. Routing through that helper keeps error-info handling in one place and stops the two paths from drifting apart.

Today ReportErrorText returns hr at once if it is a nonzero success code. Otherwise it calls CreateErrorInfo, converts source and text to UTF-16 with nuv::to_utf16 (a null becomes an empty string), and sets the source, description and GUID. It then queries for IErrorInfo, calls SetErrorInfo and releases both interfaces. It returns DISP_E_EXCEPTION when hr is 0 and hr otherwise. This duplicates what AtlReportError, pulled in from atl/nuvatlbase.h, is meant to do. So I replace the body after the early return with a call to AtlReportError(source, text, iid, hr). After that, oleauto.h, <string> and nuv_text.h are no longer needed here.

I still need to check that AtlReportError accepts narrow char strings. I also need to confirm it treats a null source or text the way the old code did, and that it maps hr == 0 to DISP_E_EXCEPTION. If it doesn't, callers passing 0 get a different return value. The early return for success codes stays in this function. Tests should check three things: the value returned for hr == 0, for a failure code and for a positive success code; that GetErrorInfo afterwards yields the expected description, source and GUID; and that null inputs don't crash.